Today the canvas exposes test-only hooks as part of its public interface. These are the drawing recorder and the fixed font metrics, and there are probably others such as combo-box selection and status-bar panel text. Production code can see them and call them by accident. I want these hooks moved out of the normal graphics headers into a separate test-only facility that tests opt into. The behaviour the tests rely on must stay exactly the same.

Right now TCanvas declares a public SetRecorder(log, rasterise = true) member. The header that declares it also declares the free functions SetFixedFontMetrics and ResetFontMetrics, described as a text-size test hook. Every test that records drawing calls canvas->SetRecorder(&log) before painting and SetRecorder(nullptr) after. That puts test plumbing into the API every production file includes. The recorder_ pointer and rasterise_ flag themselves can stay private members. Only the way of reaching them moves to a separate TestHooks.h in a px::test namespace, which reaches the private state probably as a friend. I leave the comment on recorder_ pointing at px::test::SetRecorder so a reader can find the hook. I prefer this to a subclass or a compile-time flag because tests keep working on plain TCanvas objects they don't construct, such as MainForm->MessageBmp->Canvas.

In this ray-drawing test I include TestHooks.h next to Fixtures.h. Then I rewrite the two record/stop pairs as px::test::SetRecorder(canvas, &log) and px::test::SetRecorder(canvas, nullptr). Other tests need the same rewrite, including calls that pass rasterise false. So do the calls to SetFixedFontMetrics and ResetFontMetrics, and probably control hooks like UserSelect and PanelText. The existing comparison of the kept and every-segment bitmaps and logs already pins down that recording behaves the same. No new test is needed beyond everything compiling and passing.